SmartLink 601 provisioning and AirKiss-only provisioning each carry their own copy of the same run: check that the phone has joined a Wi-Fi network, start a time limit, start sending, begin SMNT discovery after a fixed delay, report the first accepted device, and stop. The copies can drift apart in how they time out, stop or report. The run should exist once, shared by both modes, and each mode should keep only its sending and reporting. Delegate callbacks, failure codes, delays and the "nothing after stop" promise must stay the same.

Today `VLSmartLink601::configWithPassword` does everything itself. It reads `VLTool::SSID()` and fails at once with ("error", 0) when the phone has no network. It stops any earlier `step_`, clears `stopped_`, and builds a `VLSMNTStep`. It uses that step's `limit` to arm the timeout and its `after` to call `startSendSMNT` once `kDiscoveryDelay` has passed. It also starts the AirKiss/600 loop on the "AirKiss" serial queue. `startSendSMNT` holds a strong `keep` reference, reports success and stops. `timeout` guards on `stopped_`, and `stop` sets it. `VLAirKissConfig` repeats the same skeleton, with a 10 s delay and a host filter. The timers also sit inside `VLSMNTStep`, although that class is meant to be a discovery step and not the owner of the run's clock.

I will pull the run into a base class, `VLBroadcastRun`, built with the discovery delay. It owns the SSID check, the time limit, the delayed start of discovery, the stopped state and the guarded reporting. Subclasses supply `startSenders`, `stopSenders`, `reportSuccess`, `reportFailure` and optionally `acceptsHost`. That last hook is how AirKiss keeps "only the device that echoed" without copying the discovery code. I prefer this to a shared helper object, because both modes need the same stop-then-report ordering and weak-self handling, and a base class fixes that ordering in one place. `limit` and `after` leave `VLSMNTStep`, so its `stop` only sets `stopped_` and stops the sender. Any other caller of those two methods still needs a look.

In this file `configWithPassword` becomes a call to `run`. `startSenders` keeps the existing sender code: raise the previous `doneFlag_`, make a fresh one, wire the echo to raise it, and start the loop. It reads the password through the base's `password()` and captures `secret` before the loop starts. It ignores the ssid it is given and returns true. `stopSenders` keeps the old stop work (raise the flag, close the connection, stop the 600 link, log) and drops the `stopped_` and step handling. The base must still keep the object alive while the delegate is called, as `keep` did, and must report nothing once stopped. `discovery()`, `startSendSMNT` and `timeout` leave the public header, so callers and tests that used them need checking.

Tests should pin down the following:
- With no network, both modes fail at once with ("error", 0).
- A timeout gives exactly one failure.
- Discovery starts after 8 s for 601 and 10 s for AirKiss, not earlier.
- The first accepted reply is reported once and everything then stops.
- AirKiss ignores replies before an echo and from other hosts.
- After `stop`, the AirKiss loop ends and no callback arrives.
- A second `configWithPassword` raises the first run's flag.